The rt70cam tests and the camera start-connection tests each keep their own private copy of a helper that writes a number under the Event_App subkey of the VQL-RT70 settings key. The two copies can drift apart. Tests should share one definition, next to the other shared registry helpers.

Each of the two test files defines a file-local setEventValue. It builds the key with Union2Strings from "software\\Quintaral" and "VQL-RT70", then asserts on VokReg_Set_KeyValue with VOK_REG_NUMBER under "Event_App". The shared header transfer_env.h already builds the same key inline in both SetFolderValue and FolderValue. That gives four copies of the key construction. I could leave the tests alone and only factor the headers, but the duplicated setter is the real drift risk. So I'll pull the key into a SettingsKey() helper that returns a std::string, and add SetEventValue beside SetFolderValue.

Returning a std::string means callers pass c_str(), which stays valid for the whole call. SetEventValue keeps ASSERT_TRUE. Since it returns void, that assertion still compiles inside an inline helper. Both test files then drop their local helper, include transfer_env.h, and call SetEventValue. That includes the call from the monitor thread in MonitorLettingGoInTimeIsWaitedFor, which was already made from a thread before. Behaviour should not change, so the existing tests, such as MonitorHoldingTheCameraIsReported, serve as the check.